An FTP session keeps its libcurl handle, and with it the open connection, until the session object is destroyed. There is no way to drop the connection early and have the next request simply log in again. Callers need to disconnect a live session cleanly and reuse it afterwards.

Today Perform creates the handle lazily with NewHandle whenever it runs while curl_ is still unset. If that yields nothing, it fails with kFtpInternalError. The destructor calls easy_cleanup only when curl_ is set, relying on the rule that a handle exists only if the library loaded. That gives one way in and one way out, both hidden in places that cannot be called on their own. I want to move both into a matching Open and Close pair. Perform calls Open and returns false if it fails, and the destructor just calls Close. Then an explicit disconnect uses the same path as destruction.

Because Perform no longer sets the error itself, Open has to record kFtpInternalError through Fail when no handle can be made. Close must clean up only a real handle and then reset curl_ to null, so a later Close or the destructor does nothing twice. Open must do nothing when a handle is already there, so the reset-and-reuse behaviour stays. Tests should check three things. A request after Close opens a new handle. Destroying a closed session is harmless. A library that cannot be loaded gives kFtpInternalError.